The SIMD nearest-neighbour distance kernels do more work per block than they need to. The AVX-512 and AVX2 filters handle a 32-row block one byte at a time. The AVX-512 shared-coordinate count is rebuilt separately for each vector. The AVX2 accumulation keeps its running sums in a form the compiler spills to memory, and it pays a compare and a mask on every term to drop missing cells. I want these kernels faster. Every distance and every pass and reverse bit must stay exactly as they are today, including rows where infinities and missing values are involved.

Today `filter_block_512` and `filter_block_256` loop over the four bytes of a block. Each iteration ranks eight rows and calls the per-byte helpers `open_rows`, `forward_range` and `reverse_range`, then writes one byte of `pass` and one of `reverse`. In `nan_euclid_avx512` the loop over the four output vectors reloads `panel.count` and walks `query.ref_missing` once per vector. That is four passes over the missing columns, each reading one `present` byte. In `nan_euclid_avx2` the eight sums live in a `__m256d sum[VECTORS_256]` array that GCC keeps in memory across the column loop. Every term also does `_mm256_cmp_pd(x, x, _CMP_ORD_Q)` and an and to zero out missing candidate cells.

For the filters I want to treat a block as one 32-bit word, with bit i standing for position b * BLOCK_ROWS + i. I compute all the keys first and OR the compare masks in at shifts of 8 (AVX-512) or 4 (AVX2). I then apply the whole-block open, forward and reverse ranges once each and split the word back into bytes, byte j holding positions 8j..8j+7. That needs 32-bit helpers beside the per-byte ones: a positions-in-range mask, forward and reverse ranges, open rows, and a store that writes the four bytes. The reverse keys are reused from the forward pass, and the reverse limits are loaded only when the reverse range is non-empty. This depends on BLOCK_BYTES being 4, so I assert that, and I assert VECTORS_256 == 8 because the AVX2 loop is written out for eight accumulators.

In the AVX-512 kernel I hoist the count computation. I load four count vectors, and for each missing column I apply `load_mask(held + k)` to all four at once before the scale lookup loop. In the AVX2 kernel I use eight named accumulators s0..s7 so they stay in registers.

The larger saving is the missing-cell mask. A NaN square comes either from a missing candidate cell or from inf − inf with equal signs. If I can exclude the second case, `_mm256_max_pd(square, zero)` replaces the compare and the and. It returns its second operand, +0.0, when either input is NaN, and returns the square otherwise, since a square is never negative and never −0.0. Excluding inf − inf has to be settled per query. The panel therefore records per column whether any candidate holds ±inf. When preparing a query, that query's flag goes false if it holds an infinity in such a column. `prepare_query` then needs the panel, so its call sites change. The flag in `QueryView` defaults to false, so any view built some other way takes the exact general path. The kernel dispatches once on the flag into a template instantiated for both cases, which keeps the branch out of the inner loop.

The check is conservative. Opposite-sign infinities give inf rather than NaN, but I don't distinguish signs. A column where the query holds an infinity and some candidate holds one disables the fast path for the whole query, which costs speed but never changes a result. The file's header comment says no max or min instruction is used, so it has to be updated to describe this single use and the NaN operand rule it relies on.

Tests should compare each kernel against the scalar distance, bit for bit, with the pass and reverse bytes checked too. The cases should cover:
- partial final blocks, so the forward range cuts inside a byte;
- a `first` and `self + 1` that fall mid-block;
- open columns;
- reverse thresholds;
- query rows holding ±inf against columns with and without candidate infinities, including inf − inf pairs where the distance must still come out NaN-driven exactly as before;
- candidates with no shared coordinates, which must give inf.